When a transmitter's version read never finishes outside an upgrade, the watchdog shows the "not identified" message (5000028) every time it fires. The user should hear it once per plug-in, not repeatedly. The timed-out read should also go through the normal failed-reading handling instead of silently ending.

Today zeroZeroAWatchdog stops the connecting button and then shows 7000019 during an upgrade or 5000028 otherwise. It clears g_TxRebootedByZeroZeroA and g_upgradeInProgress and returns. Outside a run, the version read keeps going in the background, so each time the watchdog gives up the same message pops up again. The give-up is also never reported as a failed reading, so whatever that path drives (retries, the failure notification) probably never sees it.

I split the message choice. During an upgrade, 7000019 still shows every time. Otherwise I gate 5000028 with std::exchange on a per-arrival member, m_notIdentifiedShown. That member has to be reset when the transmitter is plugged in again, which still needs a look. Once the flags are cleared, I call readingFailed with a reason string and g_cmdName.isEmpty(). What that second argument decides in readingFailed still needs checking, probably whether a command is still outstanding. Tests should pin down that 5000028 shows once per arrival, and that an unplug during the read spends no retry or failure notification.